The error texts "Invalid value was given to the function" and "Invalid signature was given to the function", plus the "expected input of length at least" message, are copied as separate literals across crypto, types, identifiers and base58 code. Copies can drift apart, and callers then see inconsistent messages. Each failure text should live in one place so every layer reports exactly the same wording.

Right now the crypto errors header declares its own kInvalidValue and kInvalidSignature and an input_too_short_message function defined in the crypto source. The types header has a second set (kInvalidInput, kInvalidSignature, input_too_short). The identifiers file has a private kInvalidValue, and base58 spells out the same literal for kBase58InvalidCharacter. The plain-error helpers invalid_value_error and friends build base::Error straight from the string, while CryptoError::message() separately maps each kind to its text. That gives two paths that can disagree. I'll put the texts in a shared base header and pull them into vorn::crypto with using-declarations, so existing crypto callers keep the same names. The helpers then go through CryptoError::invalid_input(), invalid_signature() and input_too_short(min_length) followed by to_error(), which leaves one path.

The types copies get deleted, identifiers calls crypto::invalid_value_error(), and base58 points at base::kInvalidValue. Other code also has to follow the switch of error .message to a message() call. Tests should check that each helper's message equals the matching CryptoError::message() and the base constant. For input_too_short, that includes the min_length value in the text.